When an engine address such as a shell page carries a query string that itself contains another engine address, the conversion to the protocol's own form mishandles it. Only the leading scheme and host should be rewritten; everything after them, including embedded addresses in the query, must pass through untouched.

The conversion turns addresses of the form http://<scheme>.localhost/... into <scheme>://localhost/..., and it rejects hosts such as shellx.localhost, a bare shell host, or https. The existing table in the ProtocolUrl test covers plain paths, percent-encoded paths and a missing trailing slash. It has no case where the prefix text shows up again later in the string. So a conversion that replaces every occurrence of http://shell.localhost, or that searches for the host anywhere and not only at the start, would probably also rewrite a back-link inside the query. That would silently change the target the page is sent back to.

The fix is to strip the exact prefix only once, anchored at position zero, and then copy the rest of the string verbatim. Parsing and re-serializing a full URL is not needed, and it could re-encode the query. I still need to check the conversion code to see how it finds the host boundary. The test should pin down that "http://shell.localhost/?back=http://shell.localhost/a" becomes "shell://localhost/?back=http://shell.localhost/a", with the embedded address left exactly as it was.